Looking up a VAT code by code only matches when the text is written exactly as it is stored. A code with stray spaces or a different form does not match, so the rate is not found. The lookup should read a code the same way everywhere else now reads one, so that the same code always finds the same rate.

Today IvaDaCodice hands the raw codice straight to iva(archivio, "codice = ?", ...). Whatever the user typed, or whatever a line carries, is compared literally against the stored code. Elsewhere in the project, codes are being read through CodiceIvaDigitato from Generale.h. That covers the form's VAT box, DescrizioneCodiceIva, gruppoDelCodice and the bollo row search. If this lookup stays literal, a code that the rest of the program treats as the same one would still miss here.

The fix I want is to pass CodiceIvaDigitato(codice) as the bound parameter, which means including Generale.h. I won't try to match a trimmed or normalised stored column in SQL. The stored codes are probably already in canonical form, so normalising only the input keeps the query unchanged and keeps the rule in one function. IvaDaDescrizione stays as it is.

A test should look up a code with padding or a variant spelling and get the same CodiceIva as the exact code. An empty or unknown code should still return nullopt.